The workstation needs to take a fresh identity file from the central server. That file must pass the same checks as the one read at start-up, and it must be meant for this program. Today that parsing exists only inside start-up and writes the identity values straight away, so nothing else can reuse it. Opening the database is also slow on large data. Every search reset rewrites the mark of every row, and databases made before the reading indexes existed never get them. Older databases should speed up without a rebuild, and an index failure must not block start-up.

Right now `DataModuleCreate` does all of the identity work inline. It reads i.cod and deciphers it with the default key. It parses the XML with pugixml, checks the root's Name and Ver, and reads the six required children into locals. Only after that does it copy them into the globals. Reading into locals first already means a half-read file never touches the identity. But a second caller cannot get at this logic. The server update path will fetch an i.cod over HTTPS and has to check it in the same way before it replaces data/i.cod.

I plan to split this into two pieces. `ReadIdentityFile` takes the enciphered bytes and returns a `TIdentity` value. `ApplyIdentity` copies that value into the globals. Start-up then becomes a single line that reads the file, parses it and applies it, and it keeps its current behaviour because it passes no program. The server path can parse a candidate, reject it, and move on to the next server entry with the current identity untouched. Only once the file is accepted does it write and apply it.

The extra requirement from the server side is that the file's ARM attribute must match the calling program. I make that an optional argument so that start-up does not start refusing files it accepts today. A missing attribute reads as an empty string, so it fails the comparison whenever a program is given. That behaviour is wanted for downloaded files.

On speed, `OpenQueries` runs "update mcod set pFilter = 'TRUE'" on the mcod table, which rewrites every row even when almost all of them are already marked. I will limit it to rows that are not 'TRUE'. A plain "is not 'TRUE'" would probably not use an index, so I write the condition as null, or less than 'TRUE', or greater than 'TRUE'. That covers the same rows, and each branch can be served by an index on the marks. That index, like the other reading indexes, probably comes from the new speed-index statement list in the schema.

Databases that already exist were created without these indexes. So `LoadAll` will call `EnsureSpeedIndexes` when it is not in blocked mode, just before `OpenQueries`. It runs each statement inside one transaction. If anything goes wrong it logs a warning under "LoadAll" and carries on, because the database still works, only slower. It always closes `ALQueryWork` at the end. I still need to check that every speed-index statement uses "if not exists", because this runs on every load. The schema's create list probably grows as well, so `CreateDatabase` can no longer assume that the options table is the last statement. The pause and the `ASQPhrase.Close()` have to happen at the index returned by `qvschema::OptionsTableStatement()`.

Tests should cover `ReadIdentityFile` in several cases: a valid file, a wrong Name, a non-numeric Ver, a missing required child, and an ARM mismatch when a program is given. In each failing case it should throw, and the globals should stay unchanged. They should also check that a mismatched ARM is accepted when no program is given. For the database, a new database should still pause before the options table. An old database without the indexes should gain them on load. Running the load twice should raise no error. After a search, the reset should leave every row's mark at 'TRUE', including rows where it was null.